Opening an XML file for reading currently streams whatever path it is given with no check on size or kind. If someone picks the wrong file by mistake, such as a video or a disk image, the program reads all of it before failing. A pipe or device file can block the open or never finish. Any file of a size no real project reaches should be refused up front, and so should anything that is not a regular file, with a reason a person can read.

Right now OpenForRead makes a QFile, opens it ReadOnly in Text mode and hands it to AttachReader, so the XML reader pulls from the file for as long as it has bytes. The only failures it reports are the open failing and the file declaring a document type. To bound this I'm adding a free function, ReadBounded, and a limit of 4 MiB, kMaxXmlFileBytes. A project with every name at its longest is only a few hundred kilobytes, so the limit leaves plenty of room. ReadBounded refuses a path that exists but is not a regular file before opening it. It refuses when the reported size is over the limit. It then reads at most limit + 1 bytes, so a file that grows after the size check is still caught. A read error also fails. On a failure after the read the buffer is cleared, and on every failure the reason is filled in. I'm declaring it in the header because the history and recovery code probably want the same bounded read.

The bytes live in m_readBytes, and m_readFile becomes a QBuffer over them, so the device handed to the reader is unchanged in kind. Close and the AttachReader failure path must clear m_readBytes. The Text flag goes away, which should be harmless since the XML reader handles line endings itself. Tests should cover four cases: a file of exactly the limit is accepted, one byte over is refused, a directory path is refused with "not a regular file", and the error message keeps its "Cannot read file" prefix.